The main window has no disk tools available: the disk utility actions are never connected to the main form when the first application instance starts. They should be wired in once the main form exists and torn down cleanly when the app exits, so users can reach them.

Right now StartFirstCopy builds the main form and its helper dialogs (TfFileExists, TfChangeFirstCluster, TfProgress), sets SaveAnalysisInfo.RunProgress, shows the form and runs app.exec(). Afterwards it clears RunProgress and deletes the form. Nothing in this startup path connects any disk-tool functionality to the main window, so those tools never reach the user. I'll put the hookup in a separate app-layer link unit, next to uMainWindowLink and uCommandChannel, rather than in the UI form. From here I only call an install routine and a matching remove routine.

Install has to run after the helper dialogs exist, since the tools probably open progress dialogs, and it gets the form cast to TfMain. Remove runs right after app.exec() returns and before delete mainForm. That mirrors how RunProgress is cleared, so nothing is left pointing at the destroyed window. A test should check that the tools are present after startup and that shutdown deletes the form without dangling references.